The grouped TXT export and the grouped HTML export each work out their column widths over the rows of every group with the same three-step sequence, written out separately in each writer. The two copies can drift apart, so one format could end up sizing its columns differently from the other. Both grouped exports should compute their widths in one shared place, and the output of either format should not change.

WriteTXTGrouped and WriteHTMLGrouped each fetch the format info, the column formats and the groups. Each then builds a TColumnWidths the same way: StartWidths from the info and formats, WidenBy for each group's Rows, then FinishWidths with the info. The difference is in what follows: TTXTLineWriter consumes the result in one, while THTMLRowWriter in the other is built from the list and formats and takes no widths. The shared sequence belongs in one helper next to FinishWidths that takes info, formats and groups and returns the finished widths. A helper taking the whole list source and fetching the groups itself would also work. I prefer this signature because both callers still need the groups array afterwards, and fetching it twice would waste work.

Since the widths are no longer changed after they are computed, both call sites can hold them as const. Before I rely on that, I need to check that nothing further down in either writer modifies widths. TXT reads widths.Total for the separator line, and it probably only reads it. The order of calls stays the same, so FinishWidths still clamps Total to INT32_MAX exactly as before. An empty groups list still gives the StartWidths baseline, then FinishWidths. A test should compare grouped TXT and HTML output before and after for the same fixture, including one with no groups, and check that column padding and separator length come out identical.